The plugin test host has no way to show that the audio path does not allocate memory, and today nothing checks whether a counter of heap allocations can be trusted. We want a per-thread allocation count that catches both malloc and operator new made on the thread being checked, and that ignores allocations made on other threads at the same moment. A test should prove the counter works before any real-time test relies on it, so that a count of zero actually means no allocation happened.

I am bringing in an allocation hook, included from support/AllocationHooks.h, that exposes an atomic `count` and a thread-local flag `countingOnThisThread`. The hooks themselves live elsewhere and still need a look to confirm that they override malloc and operator new, and that they only count while the flag is set. Before any real-time test relies on a zero result, the counter has to be pinned down. A broken hook that never counts would make every "no allocation" assertion pass without meaning anything.

The test wraps work in a small lambda. It reads `count`, sets the flag, runs the work, clears the flag, and returns the difference. For the positive cases I allocate through volatile pointers so the compiler cannot elide a malloc/free or new[]/delete[] pair. I assert at least one count, not exactly one, because the runtime may allocate internally. Both the malloc and the array-new paths are covered, since the counter has to catch both, and new might not go through the same hook as malloc.

For the negative case, a second thread spins until a step flag becomes 1, then mallocs and sets step to 2. Meanwhile the main thread counts while it waits. I expect zero. The thread is created and joined outside the counted region, because starting a std::thread itself allocates on the calling thread. The spin loops use atomics so they cannot be hoisted. The test fails if the flag is process-wide instead of thread-local, and that is exactly the leak I want to catch.